A Locate over a join ordered by a bare column name finds its row when the match is exact or nearest, whether whole rows or only keys are fetched. Nothing checks the case-insensitive path. That path is taken when the column is marked NOCASE in the column attributes and the locate asks to ignore case. In that situation a value given in capitals, such as "N2", must still find the same row as "n2". This matters because case-insensitive search is common and may resolve the bare name differently over a join, so it needs the same coverage as the other modes.

The existing test loops over two dimensions, whole rows versus keys and exact versus nearest. Each pass opens a query joining A and B that selects A.ID, A.NAME aliased BN, and B.NAME, ordered by NAME DESC, with A.ID as the key link. It locates NAME = "n2" and expects no exception, a hit, and the cursor on row "5". The case-insensitive variant is never exercised. Upper-casing the compared column is probably a separate code path, and it could resolve the bare NAME to the wrong source or the wrong expression when there are two NAME columns in the join.

I want a third loop dimension, NoCase. When it is set, I give the query the column attribute NAME=NOCASE, include lopCaseInsensitive in the options, and search for "N2" instead of "n2". The expectations stay the same: no exception, found, and position "5". The options are built as a TDA_LocateOptions value and the flags are added with Include rather than the old ternary. This lets nearest and case-insensitive combine, including both together, without spelling out four option literals. The SCOPED_TRACE gains ", without case" so a failure names the exact combination.

The attribute should only be set in the NoCase passes, so the existing exact-case runs keep testing what they tested before. Using capitals in the value is what proves the case folding actually happens. Searching "n2" with NOCASE would pass even if nothing were folded. Whether NAME=NOCASE binds to B.NAME rather than the aliased BN is the same ambiguity the test already targets, so expecting row 5 pins that down too. Each pass still deletes the query and rolls back, which keeps all eight combinations independent. If the production side does not yet resolve the bare name correctly when case-insensitive, that code will need a look alongside this test.